Tests read the paths of built helper modules and programs, such as the stub decoder module, straight from compile-time macros. They only find those files when the build tree sits where it was first configured. Tests should find the built artifacts reliably even when the build tree is run from somewhere else.

The launcher test's installDecoder reads the stub decoder module from STUB_ESP_PATH. It copies it into the program folder as stub.esp and then loads the copy through stub_. STUB_ESP_PATH is a path fixed at build time, so it probably breaks when the tests run from a relocated or separate build directory. The same pattern shows up in the player, mpg123 module, argv helper and console-tool tests. Those are getting a shared resolver, sorvane::testing::builtFile, from tests/support/build_tree.h, so I route the launcher test through it as well and keep every test resolving paths the same way.

I wrap the macro at the point of use rather than changing what the macro holds. That leaves the build definitions alone, and any later change to how paths resolve stays in one helper. The copy into the program folder is unchanged; only the source it reads from changes. I still need to confirm that builtFile handles the value STUB_ESP_PATH holds, whether that is absolute or relative. A useful check is that installDecoder still loads the copied module and reaches StubGetState when the tests run from a different working directory.